Decoded statements carry their variable references and operands in a general per-operand form. Every run re-resolves each variable through the scopes and walks operand records, and a single statement's data is spread across separate containers for immediates, index variables and argument lists. Running a decoded statement should do less per-step work, and variable lookups should repeat only when the open scopes have changed. The decode-and-keep-within-bound behaviour must stay unchanged.

Today DecodedStatements keeps three deques beside the statements: immediates_, indexVariables_ and argumentLists_. Decode, DecodeAssignment, DecodeOperand and DecodeArguments fill a StatementParts scratch struct and a separate DecodedStatement. Decode and DecodeAssignment take both, and DecodeOperand is handed a DecodedOperand, an immediate slot and an index-variable slot. At run time ProgramContext resolves each operand's variable every time the statement runs. I want the statement to hold a subject and an operand directly, with their forms and an inline number. Lookups are cached per statement and redone only when scopeEpoch_ has moved. Rarer data, meaning index variables, string immediates and probably arguments, goes into a separate extras record.

So a statement under construction becomes one Decoding. It holds the DecodedStatement, its StatementParts, optional StatementExtras, a hasExtras flag, and extraBytes for memory held by the extras beyond their own size. Each decoder except DecodeJump takes that one object. DecodeOperand takes a place index (0 for the subject, 1 for the operand) instead of separate slots. Storage becomes a deque of parts and a deque of extras. Deques still matter because running statements point into them. Extras should only be kept when something asked for them, so plain statements cost nothing extra against the bound.

The bound check in At has to count the parts and, when present, the extras plus extraBytes. I need to recheck that a refused statement still falls back to bit-by-bit execution. Tests should cover:
- element-by-variable subjects and operands on each side;
- string immediates, which are read from the extras rather than the inline number;
- re-lookup after the scopes change;
- statements refused at the bound.